This diagnostic program, which counts how many of several tau thresholds each gene set passes and prints the sets that pass more than one, depends on the old global run configuration and on readers that end the process themselves. The library is moving to reads and option parsing that take and return their state and write nothing. The program needs to run against that interface and behave as before to a user: the same counts and "more_than_one" lines, help and similar requests answered with their text and status, and a bad option or file ending the run with its message and status 1.

Today the program calls take_options to fill a run_files and the global settings, then read_vemo_dataset_bed and read_rank_data to fill globals, and matrix_from_list to build list_matrix. After that it pairs every set in vemo_set with the list and runs deciding_tau_tests at five pp values starting from 0.8 and stepping down by 0.15. prepare_ranks presumably picks its weighting from global state. Every failure path lives inside those calls, which print and exit on their own.

Now quorin::parse_command_line fills a command_line holding files and options, and the readers fill a gene_sets or rankings value and return a run_error. Nothing prints. So this program has to produce the behaviour the old calls gave for free. I add one small static helper that, when the error is set, prints its text to stderr or stdout according to on_stderr and exits with status 1. One helper keeps main readable, and each call site stays a single line. I keep it local to this file rather than adding a shared reporting function, because the library is meant to stay silent. When the parse asks to stop (stop_status of zero or more), I print stop_text to stdout and return that status, so help and similar requests still answer correctly.

The rest follows from the state no longer being global. The set table comes from sets.table and the matrix from list.matrix. gene_rows, set_count, overlap_set and the names used in the "more_than_one" line all take those. prepare_ranks now needs the weighting kind passed in, so I give it o.wt_kind. That keeps the weights following the command line, as they presumably did through the global. The pp schedule and the counting logic do not change, so the output should match for the same inputs. I still need to check that nothing else in the program reads a global that is no longer set.

A test should run the program on a known set file and list and compare its counts and "more_than_one" lines with the previous output. It should check that an unreadable set or list file gives one message and status 1. It should also check that the help option prints the usage text and exits with status 0.